The COM-port tests only check that the port shows up in the SetupAPI interface enumeration with the right friendly name and port name. They never check that the interface's device path can actually be used to open and talk to the port. Applications that enumerate by interface open that path, so a port that is listed but cannot be opened this way would go unnoticed. Also, when opening the port fails in the fixture, the reported error code is read too late and may not reflect why the open failed. Both gaps should be closed.

Today `SerialLine` opens a port by name with `CreateFileW` and, for the open, exposes only `IsOpen()`. When `ComLinkTest::SetUp` asserts on `IsOpen()`, it streams `::GetLastError()` into the failure message. By that point the constructor has also called `CreateEventW`, and `std::make_unique` has run, so the last-error value may well have been overwritten. A failure to open COMn could then print an unrelated code or 0. I want to record the error right after `CreateFileW` and keep it in the object, behind an accessor `OpenError()`. The fixture and any new test can then report the real cause. When the open succeeds, the stored value is probably just whatever `CreateFileW` left behind, but it only matters when `IsOpen()` is false, so I won't bother clearing it.

`ListComPortInterfaces` currently calls `SetupDiGetDeviceInterfaceDetailW` once with a null buffer. That call is used only to fill `device` so the registry lookups for friendly name and port name work. The interface's device path, the string a client would pass to `CreateFile`, is thrown away. To get it I need the usual two-call pattern. The first call asks for the required size. Then I allocate a byte buffer, set `cbSize` to `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, which is the fixed struct size and not the buffer size, and call again to fill both the detail and `device`.

I'll move the `device` output to the second call and pass nullptr in the first. That way `device` is filled from a call that actually succeeds and not from one that is expected to fail with insufficient buffer. It does mean that if the second call fails, `device` stays unfilled and the registry queries will fail too, leaving the names empty. That is acceptable, because the existing test would then fail visibly rather than pass by accident. I size the buffer as the max of `needed` and the struct size, so a zero or tiny `needed` never leaves me writing `cbSize` past the end.

The device path goes into a new `devicePath` member of `ListedPort`, alongside the existing fields. Nothing else that builds `ListedPort` should need to change, since it is default-constructed and filled field by field. Whether the other `ListedPort` users still compile, or care about field order, is worth a quick look.

The new test in `ComPortListTest` should pin down the whole chain. Enumeration yields exactly one port, its device path is non-empty, `SerialLine` constructed from that path opens, and `Configure()` succeeds. Then a real exchange has to work: writing `SET_ROUTE_IN2_TO_A` must bring back `ROUTE_ACKNOWLEDGED_A` within `REPLY_TIMEOUT_MS`, reading `DeviceFrame::COMMAND_FRAME_LENGTH` bytes. A successful open alone could hide a path that reaches the wrong device object. The round trip proves the interface path lands on the same port the simulator drives.

One thing to confirm is that the `ComPortListTest` fixture starts the simulator the same way `SimulatorFixture` does, so the acknowledge comes back. Another is that `SerialLine` takes a full `\\?\` interface path as readily as a `\\.\COMn` name. It just passes the string to `CreateFileW`, so it should. I also use `std::max<DWORD>`, so the file has to include `<algorithm>`, and I should make sure `max` isn't clobbered by the Windows macro, which probably means `NOMINMAX` is already set.